When a mentor signs out, the confirmation only warns about grade drafts that will be deleted. Grades that are queued to be sent later, but not yet sent, are lost without any mention. The sign-out message should also say how many unsent grades will be deleted, so the mentor can decide knowingly.

Today showConfirmation builds its message from a base sentence. When drafts is above zero it appends a blank line and "n draf penilaian akan dihapus." Mentors can now queue grades while the server is unreachable. A queued grade waits in an outbox and is sent on a later refresh. Signing out would throw those away too, yet the dialog does not say so. I'll add a second count, unsentGrades, defaulting to 0 in the header like drafts. That keeps existing callers compiling and unchanged. When it is positive, the dialog appends "n penilaian belum terkirim akan dihapus."

Separators matter. If there are drafts, the unsent line follows directly after a single newline so the two warnings read as one block. If there are none, it gets the blank-line gap itself.

The sign-out caller probably needs to pass the outbox's item count. That still needs a look.

Tests should cover four cases:
- no drafts and no unsent grades, giving the bare message
- drafts only
- unsent grades only, with the double newline
- both, with a single newline between the two lines